The Gaussian fitting code keeps its own copy of the free-intercept check and writes its own "y is too large to fit in its units" error text. Other fitting paths need the same check and the same wording. Both should be shared so the messages stay consistent everywhere.

In this file, has_free_intercept sits in an anonymous namespace. It returns false when x has no columns. Otherwise it requires every entry of column 0 to be exactly 1.0 and every penalty to have zeros in row 0 and column 0. scale_overflow builds a QueltError::invalid_parameter by hand, with the full "too large… divide y by a constant" sentence. Since the function is file-local, no other family can reuse it. The hand-written message can also drift from a matching "too small" message elsewhere.

The shared header now declares has_free_intercept with the same signature, plus response_too_large and response_too_small, which take a cause string. So I drop the local copy, which would otherwise clash with or shadow the shared one. I shrink scale_overflow to response_too_large("the scale estimate overflows a 64-bit float"). The shared template should rebuild the old text exactly. A test should pin down that full message and the InvalidParameter kind. It should also cover has_free_intercept on an empty x, a non-unit column 0, and a penalty that touches index 0.